The headless startup log line and the test that checks it both carry the literal version "0.4.2". Whenever the version is bumped, the log message goes stale or the test breaks. Both should follow the single application version and title, so a release touches only one place.

Right now run_headless formats its startup line from APP_TITLE, a hard-coded "0.4.2" and the platform. The headless program test searches the log for the full literal "Velmaris WEFAX 0.4.2 starting on linux\n". So the version lives in at least two more places besides wherever the application version is really defined. I am switching run_headless to use titled_version() for the title-plus-version prefix. The test should build its expected text the same way instead of copying a string, because a copied string is exactly what drifts. That means the test includes main/startup.hpp and looks for app::titled_version() + " starting on linux\n".

I still need to check that the header exposes titled_version in the app namespace and that the test target links whatever defines it. What the test should pin down is the format, not the number: a version prefix, then " starting on linux", then a newline. I also need to confirm that titled_version() joins the title and version the same way the old format did. If it does, the expected text stays byte-for-byte identical for the current release.